Starting the program under wine is slow. Every window class it registers reloads the program's main icon and the arrow cursor, and the system derives a small icon from the large one each time, which costs wine-server round trips. Startup should avoid this repeated work while every window keeps the same icon and cursor.

Right now TWinbase::create fills a WNDCLASSW, calling LoadIconW for "MAINICON" and LoadCursorW for IDC_ARROW, and registers it on every create. Application_Initialize does the same for the printer form class. Because WNDCLASSW has no small icon, the system builds one from the large icon at each registration. Under wine each of these loads is a trip to the server. I'll load the art once per process: a function-local static, initialised by a lambda, holding the icon, a small copy made with CopyImage at SM_CXSMICON/SM_CYSMICON sizes with LR_COPYFROMRESOURCE, and the cursor. It is declared in the framework header so the app initialisation can use it too.

Both registrations switch to WNDCLASSEXW with cbSize set and hIconSm supplied, and call RegisterClassExW instead. A missing MAINICON must still work, so the small icon stays null when the icon is null. RegisterClassExW still fails harmlessly on repeat calls, for example from tests. A test should check that windows still show the icon and the arrow cursor, and that class_art returns the same handles on each call.